The compaction benchmark only measures speed on two synthetic pages, an imitation Word page and an imitation LibreOffice page. Neither is what the real converter writes. Compaction now rewrites pages through the HTML5 parser and writer, so its cost depends on how real pages are built, and the synthetic numbers say little about that. I want the benchmark to also time compaction on pages that LibreOffice actually produces from the sample documents and from one long, realistically formatted document. It should report throughput and how much of the page was cut. When LibreOffice is not available it should skip cleanly rather than fail.

Today the benchmark builds two large synthetic pages in memory. One is Word-style, with styled spans and conditional blocks. The other is LibreOffice-style, with font tags, language spans, office meta tags and indented lines. CompactPage runs compaction over each and reports MB/s and saved_%. Those pages are useful for stressing particular patterns, but they are my guesses at what the converter emits. Compaction now reads the page into a real HTML5 tree and writes it back, so its cost depends on nesting, tables, lists and head content. A page I wrote by hand may not have the same shape. The compaction test is also moving away from converting every sample document and towards made-up pages read back with the HTML5 parser. After that, nothing exercises compaction on real converter output at all, not even for speed.

I'll add a third benchmark, BM_CompactRealPages, that gets its pages from the converter itself. I could check a set of converted HTML files into the test data, but they would go stale whenever the installed LibreOffice changes its output. Generating the pages at run time keeps them matched to the converter in use. For the inputs I take a handful of readable samples from the corpus under PELMORA_TEST_DATA: simple, two_images, Word95, table-merges, HeaderFooterUnicode and FloatingPictures. None of them is large, so I also write a long RTF in code, LongRtf. It is what people actually produce: a chapter heading every 50 paragraphs, mixed fonts, sizes and colours in each paragraph, a bullet list item every 10, and a three-row bordered table every 25, across 1500 paragraphs. Building it in code means no large file has to be stored.

Converting is slow, so RealPages makes the pages once, inside a function-local static, and returns the vector. The steps are to register LibreOffice, open a WordSession, write long.rtf into a temp folder named with the process id, and convert each source to an .htm file. A page is read back only when ConvertDocument reports Converted(). At the end the session is closed and the folder removed. If the session cannot be opened, the vector stays empty and the benchmark calls SkipWithError, so machines without LibreOffice still run the other two benchmarks. If only some conversions fail, the run continues with fewer pages. A "pages" counter makes that visible instead of silently changing the figure.

Compaction rewrites the string in place, so every iteration needs a fresh copy of each page. I pause timing around the copy so that only CompactHtmlText is measured. Pausing once per page costs something, but with seven or so pages per iteration it should stay small next to the compaction itself. The call passes an empty options value and "page" as the title, matching how compaction is now called with a title. DoNotOptimize on the result keeps the work from being dropped.

For counters I report MB/s as a rate over the total bytes of all pages times iterations, so it is comparable with the synthetic benchmarks. I also report pages_MB so the input size is known. The cut is reported as a ratio of compacted to original bytes, summed over the set, rather than per page.

The file now needs the conversion and LibreOffice application headers, filesystem, fstream, sstream and unistd.h. The benchmark target probably needs linking against the converter and needs PELMORA_TEST_DATA defined; that still needs a look in the build files. The header comment should describe the real pages as well. No test pins down a benchmark, but the pages counter shows at a glance whether every source converted.